When the app is minimised or quits while a chat is on screen, the messages that chat showed are not recorded as read, so the unread count and badge stay wrong until the chat is closed normally. Separately, when the service sends the whole picture where a preview was expected, the app does not recognise it as the original and may fetch it again. Both should behave as a user would expect: what was seen counts as read, and a picture received in full is not downloaded twice.

This header holds the notification names shared by the application hub and the screens, along with a comment table of the keys each notification carries. Today the chat screen records its messages as read only when the user closes it and hands over to the conversation list. Leaving the window does nothing for a chat still on top. I want a notification that means "the window is left with its screens as they are". The app delegate posts it from willResignActive and willTerminate, and the single chat screen listens for it and records what it showed while it is seen. I am not reusing HomeExitNotification. On terminate it is posted only while a call is busy, and it means a return home, not that the window was left. A separate name keeps the two apart. It carries no keys, and the key table should say so.

For the picture case, the receive handler puts the generated preview path into MessageText. The writer therefore never sees the downloaded file. I will pass that file under an OrgiImgPath key, and the writer can compare its size with the bytes the offer named. The key has to appear in the table under HandleMessageNotification. Whether the NoteKey constant for it already exists still needs a look. The tests should pin down two things. A whole picture ends at status 5 while a smaller preview stays at 7. The handler's notification also carries OrgiImgPath.